Two contacts-list tests each carry their own identical lambda that collects every row's name and widget, in order. One copy sits in the service test and one in the routing test. The duplication invites drift. The tests should share one way of capturing the rows, so that the checks "rows and widgets unchanged" mean the same thing everywhere.

The shared test header already has contactName and recentName, which read a row's label through rowName. It has nothing that snapshots the whole list. The ContactsService test and the MainWindowRouting presence test therefore each define a rows lambda. It walks list->count(), pairs contactName(list, i) with list->itemWidget(list->item(i)), and returns a vector of pairs. Comparing two such vectors checks the names, the widget identity and the order together. That is what those tests depend on when they say a presence change keeps the rows in place.

I'll lift this into an inline function in the maintest namespace next to contactName, taking the QListWidget pointer explicitly, and include <utility> for std::pair. A free function beats a fixture member because the two tests live in different fixtures. The callers must be switched to maintest::contactRows(list), including the names helper in the routing test. The tests themselves pin the behaviour: captures before and after presence changes must compare equal.